The coil window's tests each keep their own hand-written list of the spin boxes on each tab, picked by tab number. Every time a tab gains or loses an input, these lists drift out of sync. The tests should ask the current tab for its input boxes, so the tab alone defines them.

Right now the test sets the page index, then uses a switch on example.tab to build a QList of ui::SpinEdit pointers. Tab 1 gets Edit1 through Edit4, tab 2 gets SpinEdit1, SpinEdit2 and SpinEdit4, and any other value gets SkinEdit1 and SkinEdit2. The same mapping is repeated in another test's calculate helper, which indexes tabs from zero. The tabs are becoming subclasses of a common coil::CoilTab that exposes inputBoxes(). So the cleanest fix is to cast PageControl1->currentWidget() to CoilTab and ask it for its boxes. That keeps one source of truth and replaces the index-based mapping. The cast is unchecked, which is fine as long as every page added to PageControl1 is a CoilTab.

The winding radio button still has to be set separately for tab 1, so that step stays as a plain if. The existing QCOMPARE of the example input count against the box count stays. It now pins down that each tab's inputBoxes() returns the expected number of fields. Order matters because values are assigned by position.